COUNT(v.field) currently counts every row, the same as COUNT(*), so counts of a field come out too high whenever the field is missing or null. It should count only rows where that member is present and non-null. COUNT(DISTINCT …) should also ignore nulls.

Right now parse_count only produces a distinct form for COUNT(DISTINCT …). Every other COUNT argument collapses into a plain Count, and feed bumps a.n unconditionally for it, so COUNT(x.y) behaves like COUNT(*). I'm adding a separate select form for counting a field's values, built like VarField, rather than putting a field onto Count. Count stays "count rows", and the planner can give the new form its own aggregate kind, which checks field_of for a present, non-null value. Adding a variant alternative means every parallel table must grow in step: the kind names in this renderer's kKinds, the default name ("count"), SelectExprKind, aggregate_function_name returning "COUNT", and the static_assert size.

COUNT(x) and COUNT(x.*) should stay row counts. Only a real field name becomes the new form. ++a.n moves into the Count and Values cases and below the switch, so the value counter can skip rows. The distinct path should drop nulls too. Tests should pin down that COUNT(x.y) now renders as CountValues(x,y), and that the render table size matches.